The left (input) panel is currently an empty component. It paints, but it has no controls. Users need to set up the input side of a unit from this panel. That means mic gain, signal level, a measurement mode with optional 48V phantom power, a choice of measurement channel (left, right or stereo), a signal check, and an input level meter. Each action should take effect on the selected unit right away. Other parts of the app, such as the main component and the right (master) panel, need to read the current gain, level and 48V settings, and they need access to the input meter.

Right now LeftComponent declares only a constructor, a destructor and paint. It has no layout, no listeners and no state, so there is nothing for the user to work with. The right panel is now being filled out with a mute, a bypass, meters and a master fader, using its own styles and static flags. The input panel should get the same treatment so the two halves of the window match.

I'll make the class a Button::Listener and a Slider::Listener and add resized for layout. I'll also add parentHierarchyChanged, probably so it can react once it sits inside the main component. The buttons are unique_ptr TextButtons and the 48V toggle is a plain ToggleButton, which mirrors how RightComponent holds its mute and bypass buttons. Mic gain, signal level, the measurement-mode flag and the pending 48V state become statics: ml, nl, mute48v and en48v. The reason is that other code reads them without a panel instance, the same way RightComponent exposes mute and onoff. Static getters sit alongside instance setters, because setting a value also has to update the widgets. For the main component, I'll expose the meter slider and its label, plus a check state where 0 means idle and 1 means the check is running. Private helpers will cover applying the measurement mode, choosing a channel with a mode character, and updating which controls accept clicks.

Some edge cases need care. The 48V state should only be sent when measurement mode turns on, so toggling it while the mode is off just records it. Each LookAndFeel has to be cleared from its widgets in the destructor, as RightComponent does, because the styles are members that get destroyed. Mic gain uses slider units from 80 to 208, and signal level runs from -80 to 0. Tests should check that the setters update both the statics and the sliders. They should also check that selecting a channel leaves only one channel button active, and that enabling measurement mode sends the stored 48V state.